The benchmark suite times qrn-convert against md4c only on a 10 MB file, by shelling out through the system shell, and it checks nothing else about the command-line tool. Start-up cost, which dominates small files, goes unmeasured, and so does the tool's memory use on very large inputs. Two more checks are wanted. One compares qrn-convert with md4c on a small file, where start-up is most of the time. The other reports qrn-convert's peak memory on a large input as a multiple of the input's size, with md4c's figure printed alongside for reference. Both guard the converter against regressions that the existing throughput numbers hide.

Today BM_QrnConvertFile and BM_Md4cFile build a single quoted command string and pass it to std::system. The inputs are fixed: FileToFile writes one 10 MB Shift_JIS tag file and one 10 MB Markdown file into a temporary folder, along with a small dictionary. This works for throughput, but std::system starts a shell first, which adds its own start-up time to every run. It also tells me nothing about the child's resources. For a 10 KB input the shell's cost would be a large share of what I want to measure, so it has to go.

I'll replace the shell call with fork, execv and wait4. wait4 gives me the child's exit status and its rusage in one call, so the same helper can time a run and report ru_maxrss. I multiply ru_maxrss by 1024 to get bytes; that matches the kilobyte unit on Linux but probably not on every platform, so I'll keep that in mind. The helper returns -1 when the fork fails, the exec fails (the child exits with 127), or the child does not exit cleanly with status 0. The benchmarks then call SkipWithError. Passing arguments as a vector also removes the fragile single-quote splicing.

FileToFile becomes size-parameterised. It writes a tag file and a Markdown file for both 10 KB and 10 MB, named by size, and keeps the dictionary path as a member. The 10 MB inputs still come from the fixture. The 10 KB ones come from bench::makeTagDocument and bench::makeMarkdownDocument, which I believe exist in the shared bench helpers; that needs a check. Both benchmarks take the size as an argument and register at 10 KB with 50 iterations and at 10 MB with 5. Both commands now write to one out.html. That is fine because benchmarks run one after another.

For memory I won't go through the benchmark framework. A one-off measurement on a 100 MB input is enough. I build that input by writing the 10 MB fixture ten times: Shift_JIS-encoded tags for qrn-convert and raw Markdown for md4c. I count the bytes written and divide each peak RSS by its input size. Writing ten copies of one encoded buffer keeps it cheap. The files live in their own QTemporaryDir so they are gone afterwards. The result is the ratio, -1 when a run fails.

In main I add a 10 KB ratio check with a 1.5 bound next to the existing 10 MB one. The peak-memory pass is slow and writes about 200 MB, so I only run it when no --benchmark_filter argument was given. A filtered run is usually someone iterating on one benchmark. The qrn-convert ratio prints through printRatio with a "<= 3" target, and it fails if the measurement failed. md4c's ratio is printed plainly as a reference, with no target.

The new includes are sys/resource.h, sys/wait.h and unistd.h for the process calls, plus algorithm, string and vector. To test this, a run without a filter should print the 10 KB ratio, the 10 MB ratio and the peak-memory line. A run with a missing executable should be reported as skipped rather than crashing. A plausible md4c ratio, a small multiple of one, would confirm the kilobyte-to-byte conversion.